Message boxes in the Qt host lose text. The toolkit's label wraps only when the box passes a width limit it takes from the screen, not from the window, and it never breaks inside a word. A long URL or an unbroken run of text is cut off, and on narrow profiles the box can reach past the window. Box text should wrap at word boundaries, and inside a word when the word is longer than the line, so that all of it stays visible within the window. The host tests that record a box's text font and width must measure whatever widget actually shows the text.

Today `CloseBoxWhen` polls for the active modal `QMessageBox`. Once `ready()` holds, or the wait runs out, it fills a `SeenBox` with the box's details. The text font and width in that record come from the child `QLabel` named `qt_msgbox_label`, found with `findChild`. On the host side, `KeepLinesWhole` works on that same label. It sets the label's minimum width to the longest line plus one, capped at two thirds of the window's width, then trims it by however much the layout's minimum width exceeds the window. The label still decides the wrapping itself, so it breaks only at word boundaries and only past its own limit.

This is the root of the cut text. On the host side I replace what the label shows with a widget of our own. That widget lays out a `QTextDocument` with `WrapAtWordBoundaryOrAnywhere`, answers height-for-width, and sets the text as plain text. The toolkit's label has to stay in the box, hidden and holding the same text, because `box->text()` reads it. For the tests this means the label no longer describes what the learner sees. Its font and width are those of a hidden widget, so any test comparing `textFont` or `textWidth` against the scaled font or the window would be checking the wrong thing.

One option is to `findChild` the host's new widget class directly. That would tie the tests to a class that probably lives only inside the host's source file, and they would break again the next time the display changes. Instead I look for the widget that shows a given text: `WidgetShowing(*box, box->text())`, kept in a small shared test header so other Qt tests can use it too. The `SeenBox` comments change to speak of "the widget that shows the text" rather than the label, and the `QLabel` include goes away.

The main edge case is that the hidden label carries exactly the same text. The helper must therefore pass over widgets that are not visible, or it can pick the label again. It can also come back empty: if the box is caught before its layout settles, or on a timeout. The existing fallback to `QFont()` and a width of 0 stays, so the recorded `SeenBox` simply fails its comparisons instead of crashing. I also rename the loop variable over the box's buttons, or check that it shadowing `shown` does not confuse readers.

I take `BoxWithinTheWindow` out of this file. Its parameterised check that a long information box stays within the window's frame belongs with the new wrapping behaviour, probably alongside a check that a word longer than the line still shows in full. There it can use the test fixture that now accepts an explicit scale, since scale matters when the text grows with the window. The other tests here that read `SeenBox` still need a look, to confirm that their expectations on font and width hold for the new widget.

The tests should pin down a few things. The font recorded for the box text is the host's scaled font. The recorded width is the visible text widget's width, not zero. For each narrow profile, the box frame stays within the window's frame, and a long unbroken word wraps rather than being cut.